On a first start, with no --device given and no port remembered from an earlier run, the Windows upgrade window just opens port 1 (the default), and that port may not be there. The window should instead let the presenter choose a port, as q7310 does. When a port was named on the command line, even as an empty --device, or was remembered, that port should still be opened. The Qt front end should behave the same way.

At present wWinMain loads the remembered port straight into DesktopSessionOptions and passes only session.PortNo() to UpgradeWindow::Create. As a result the window cannot tell a port that someone actually named from the default of 1 that comes back when nothing is stored. The registry Load therefore has to report whether anything was stored, and RememberedPort gains a stored flag for that. I keep the loaded value in a local so that it feeds both DesktopSessionOptions and a shared StartPortNamed(options, remembered) check. That check counts an empty --device as naming the port, because it means the port number's device. I pass its result to Create, and Create hands it on to m_presenter.Start. I keep this out of the session's port number so the choosing stays with the presenter, where the Qt Initialise path can share it.

The setting dialog will list the ports present, and the Qt side now uses QTreeWidget, so the Win32 list probably needs list-view controls too. I therefore add ICC_LISTVIEW_CLASSES to InitCommonControlsEx. The tests should pin down every StartPortNamed case and also check that a deleted registry key loads as not stored, with port 1.